The storage-cleaning test asserts that no clean-failure error has ever been logged. That check fails if any earlier test in the same run already logged one. The test should check only that its own cleaning run adds no new clean-failure errors, so it passes regardless of test order.

Before it opens the storage dialog, the test already records baselines for the video-cache, preferences and local-record log counts. At the end, though, it compares the total count from logged("ERROR", Texts::cleanFailedLog) against zero. The logger probably accumulates across the whole test run. If so, a neighbouring test that exercises a failing step, such as the one described right after this test, would leave ERROR entries behind. This assertion would then fail for reasons unrelated to this test.

I'll follow the existing pattern. Next to the other baselines I'll capture errorsBefore from the same logged() call, and compare the difference with zero at the end. Clearing the log between tests might instead hide entries that the other before/after checks rely on, and snapshotting matches how this test already works. The test should still fail if this run itself logs a clean failure. It just stops depending on what ran before it.